In the hex editor, pressing Escape or Insert does nothing today. Escape should drop the current selection, and Insert should switch between insert and overwrite typing, as users expect from other editors. The key-mapping contract should also say plainly that Shift is reserved for selection.

Right now MapKey turns a virtual key plus a Ctrl flag into a KeyAction. The VirtualKey enum has no entry for Escape (0x1B) or Insert (0x2D), and KeyCommand has nothing for clearing a selection or toggling insert mode. So those keys probably fall through as unmapped. The header comment also says Shift and Alt change nothing. That is misleading, because the editor uses Shift for selection even though MapKey never sees it. I'll add the two key codes and two commands, ClearSelection and ToggleInsertMode, and reword the comment so Shift is described as the editor's concern. MapKey keeps its two-argument signature, since modifiers other than Ctrl still don't affect the mapping.

The MapKey implementation needs new cases for both keys. The editor also needs handlers that clear the selection and flip the insert/overwrite state. Those changes live elsewhere and still need a look. Tests should check that MapKey(VkEscape, false) yields ClearSelection and MapKey(VkInsert, false) yields ToggleInsertMode. They should also cover the same keys with ctrl set to true, because per the contract only Home and End change meaning with Ctrl.